When the modem-line wait falls back to polling, it misses line changes. Each call snapshots CTS, DSR, DCD and RI at its own start, so a change that happens between two calls is never reported, and the caller can block on a state it never saw. Polling should report any change since the previous poll. Separately, the waiter thread handle is read from another thread without synchronisation.

Today PollForChange reads the lines into a local `before` on entry and loops until a later GetLines differs from it. The comparison baseline is therefore "whatever the lines were when this call began." If DCD drops after one call returns and before the next begins, the next call takes the dropped state as its baseline and waits for yet another change. The driver wait path in WaitForChange does not have this gap, so the two paths behave differently. I want the baseline to persist across calls. I keep the last observed lines in a member, m_polled. m_bPolled says whether it is valid yet. On the very first poll there is nothing earlier to compare against, so I still seed from GetLines then. Every later GetLines inside the loop updates m_polled, including the one that detects the change. So the next call starts from what the caller was last told about. These members are touched only by the waiting thread, so they need no atomics. The header comment should say so.

m_waiter is written by the waiting thread and read in Interrupt() from another thread. It is a plain pthread_t, so I make it std::atomic<pthread_t> and use store/load. A test should change a line between two PollForChange calls. The second call should then return at once rather than block.